The run's description type is being renamed from RunSpec to RunDescription, with its header moving to sim/RunDescription.h. This header still includes sim/RunSpec.h and declares SumAttenuatedLevels on RunSpec. It needs to follow the new name, or it falls out of step with the other source-building code and its callers.

This header declares SumAttenuatedLevels, which sums the cap's attenuated levels the way the curved source builds them, on one lane or two. It takes the run by a const RunSpec reference and includes sim/RunSpec.h for it. The rename reaches every signature that carries the run description: MakeCapByLevels, MakeCapByIntegration, MakeSpecifiedSource, ModelSource, DepthEngine, MakeRefinedSource and RefinedFirstLeg. This declaration and its definition have to move along with them. I could keep a RunSpec alias so this file stays as it is, but that leaves two names for one thing. Switching the include and the parameter type outright is cleaner.

Only the parameter type changes. The body still reads spec.params and the levels, map and lanes defaults, so behaviour stays the same. The longer type pushes the line past the width, so the parameters wrap differently. The definition must match exactly, or the linker will not find it. Every remaining include of sim/RunSpec.h probably still needs a look. The existing tests of the level sums should pass unchanged, and a clean build is the real check.